The engine needs to draw to the emulated 256-colour screen, but the drawing layer is still an empty stub. Device contexts, bitmaps and DIB sections, blits, palettes, the system palette, regions and clipping do not exist. Default window processing also cannot erase a window's background, so every window is left unpainted. The engine calls these by their familiar Win32 names (GetDC, BeginPaint, BitBlt, StretchDIBits, CreatePalette, RealizePalette, SelectClipRgn and the rest). It needs them to behave as it expects on an 8-bit paletted display, so its screens, fades and palette animation show correctly, including in headless runs.

The header the engine includes for drawing holds only the types include and a note that it gets filled in as the engine calls into it. Nothing the engine uses to draw is declared: no colour macros, no BITMAPINFO or LOGPALETTE, no raster-operation codes, no DC or palette calls. DefWindowProcA also answers WM_ERASEBKGND with a bare 1 and a FIXME, because brushes do not exist yet. The engine reaches a point where it can't get further without real GDI.

I'll declare the whole surface the engine uses, with the Win32 names, layouts and constants it expects. The implementation rests on one model. There is a single 8-bit screen with a system palette of 20 static and 236 free entries. Window DCs draw straight into the screen, and memory DCs draw into whatever bitmap is selected. A fresh memory DC holds a 1-by-1 monochrome bitmap, as Windows does. Stock objects include the default palette built from the 20 static colours. A handle table hands them out alongside created objects. The header comments spell out the semantics the engine relies on, so the implementation and any test can be held to them.

I'm deliberately not building a general region engine. Regions are rectangles, and CombineRgn supports RGN_COPY and RGN_AND. That looks like all that clipping and update boxes need here, and it avoids a lot of complexity. The engine's other region uses still need a look to confirm this. Likewise CreateDIBSection covers 1, 8 and 24 bits per pixel and nothing more. GetDeviceCaps on a memory DC answers the display's values, and the palette calls ignore which DC they get because there is one display.

The edge cases are where callers bite. DIBs can be bottom-up or top-down. Row padding is 4 bytes for DIBs but 2 for CreateBitmap's initial bits. The source y in SetDIBitsToDevice counts from the bottom of a bottom-up DIB, and GetDIBits counts rows in the DIB's own order. With null bits and biBitCount 0, GetDIBits fills only the header. DIB_PAL_COLORS tables hold 16-bit indices into the DC's palette. DeleteObject must not free an object still selected into a DC: the handle dies at once, but the object lives until it is deselected. Stock objects are never deleted.

Palettes have their own rules. A foreground RealizePalette claims entries 10 to 245, answers how many changed and sends WM_PALETTECHANGED to the top-level windows. A background one maps to the nearest existing entries and answers 0. AnimatePalette touches only PC_RESERVED entries, and the screen changes at once when the palette holds system entries from a foreground realisation.

Other pieces have to move too. DefWindowProcA's WM_ERASEBKGND should fill the update area with the class background brush through a gdi hook. The screen side needs a way to note that drawing reached the screen, presenting once a frame's time has passed. Without it, loops that draw without pumping messages, such as transitions and fades, would only show their last frame. Tests should pin down several things. GetNearestPaletteIndex must pick the first entry at the least squared distance. A foreground RealizePalette must return the right changed count, and a background one 0. GetDIBits and SetDIBitsToDevice must handle row order for both DIB orientations. Blits must respect the clip. ScrollDC must return the uncovered box in logical coordinates, and SaveDC and RestoreDC must handle negative levels.